The test helpers can wait for a dialog and act on it, but nothing handles the warning boxes that open when a field refuses what was typed. Tests of refused input need to see the boxes, answer them as a person would, and check their text and order. Focus should also return to the window beneath, so keyboard and focus checks afterwards behave as they would for a real user.

Today the header has kunNakyvissa and kunAuki. They poll for one widget, usually the active modal one, and run an action on it once. That works when a test expects exactly one dialog at a known moment. The new refusal tests can raise several QMessageBox warnings. One comes when leaving a field, another when pressing OK, and some are deferred with a zero-length timer. Their timing and count are part of what is being checked, so a one-shot wait is the wrong tool. I want a watcher object that lives for the whole test. It polls every 10 ms for a visible modal QMessageBox, records its text in the public list `nahdyt` in the order the boxes appear, and clicks the Ok button. If there is no Ok button it clicks the first button, and if there are no buttons it leaves the box alone.

There is one catch. Under the offscreen or minimal test platforms, closing a box does not necessarily give the parent window focus back, as a real window manager would. Assertions like edit->hasFocus() or selectedText() would then fail for reasons that have nothing to do with the code under test. So before clicking I note the box's parent window, and I call activateWindow on it if it is still visible. Tests can then pin down the number of boxes and their text, for example that the message contains the refused input.